The Lambert projection settings code keeps its own hard-coded grid limit, and the polar stereographic code does the same with its frame bounds. Each projection's validation numbers should be defined once and shared by every module that checks them. That way the editor and other consumers cannot drift apart.

Right now this file defines kGridLimit as a literal 5000000.0 next to the buffer sizes kNameSize, kTypeNameSize and kLineSize. That value is a rule of the Lambert projection, not of this settings/text code. Any other place that validates Lambert coordinates probably repeats the literal, and if one copy changes the checks disagree silently. The polar stereographic settings file has the same problem with kFrameLow and kFrameHigh. I plan to put the numbers in a per-projection rules header under projections/ and have this file include it and alias the local constant to gw::lambert::kGridLimit. The polar file will get a matching header that it aliases the same way.

I keep the local kGridLimit name instead of rewriting every use in the file. That keeps the edit small and leaves the comparisons untouched. The value must stay exactly 5000000.0, so behaviour does not change. A test should assert that the shared constant equals that value. It should also check that a coordinate at and just beyond the limit is accepted or rejected exactly as before. I still need to look for other literal copies of these numbers in the project to switch over.